Warnings on standard error are written in several places, each building its own "dq-journal: " prefix, its own escaping and its own newline. These include the empty-directory notice, the bad-modification-time notice, and the tool's general warning and failure messages. The copies can drift apart, and one slip would send raw control characters from a path to the terminal. All of these messages should come out in one consistent, escaped form.

Today FleetRun::error writes "dq-journal: ", then printable(message), then a newline to stderr, and sets m_errors. Other places do the same job by hand. addPaths does it when a directory holds no Jrn*.bin files. collectOne does it when a file's modification date disagrees with JournalTime::writtenDate. Elsewhere, the tool's warn and fail helpers also open their own QTextStream. Each copy repeats the prefix and the printable() call. The empty-directory message escapes only the path, so the formatting already differs slightly between places.

I'll pull the write into a static FleetRun::warn next to printable, declared in the header, and have error call warn and then set m_errors. error can't simply be reused for warnings because it marks the run as failed. These notices are advisory, so they must leave m_errors untouched. Making warn static lets the free warn and fail functions call it without an instance. Passing the whole message through printable also escapes the fixed suffix, which is harmless. A test should check three things. The empty-directory and bad-mtime cases should print the same text as before, with control characters in paths escaped. They should leave the exit status untouched. error should still print the message and flag the run.